The Discover page builds a card for every wallpaper in its Featured, Video and Static rows as soon as the rows are laid out. With long lists this means dozens of cards, each with a preview, are created up front, even though only a handful are ever near the view. That is slow and wasteful. The rows should create cards only near the view and add the rest as the user scrolls or the window widens. The scroll length, the arrows and the Tab order must still cover the whole list. A card created late must show its item's current imported and selected state.

Today `updateDefaultArrangement` rebuilds the rows by running a `cardsFor` lambda over each row's items. That lambda calls `makeCard` for every item and appends each card to `m_cards`. `makeSection` then receives a ready-made list of `MarketplaceCard*`, which it hands to `HorizontalScrollWithArrows`. When the rows are unchanged, it copies `m_defaultCards` into `m_cards` and returns. The cost comes from the carousel taking finished widgets, so every item pays for its card immediately. The carousel is gaining a count plus a `MakeCard` factory, and `buildWithin` and `cardFor` to create cards on demand. My side has to pass items instead of cards.

I'll change `makeSection` to take the items. It reserves null slots in `m_defaultCards` at the row's offset. The factory makes each card through `makeCard` against the spare cards, stores it in its slot, and applies the current state through a new per-card `updateCardState`. That step matters because selection or import may change before a card exists. The spare set can no longer be a local in `updateDefaultArrangement`, since cards are made after it returns, so it becomes the member `m_spareCards`. I'll record each carousel with its items in `m_rows`, which lets `updateNearView` call `buildNearView(carousel)` as the scrollbar moves. `rebuildPage` has to clear `m_rows` along with the other lists.

`m_cards` now means only the grid's shown cards. I'll add `m_showsDefault` so code that walked `m_cards` for the default arrangement can tell which arrangement is showing. `m_defaultCards` can hold nulls, so every loop over it must skip them. The test should check several things. With 40 items, few cards exist after opening. The scrollbar's maximum matches the full list length. Scrolling to the end builds the last card already marked Imported and the correct card selected. Cards in the middle remain unmade, and Tab moves onto cards not yet made.